The command-line dump still builds the common, group and black/white phone books by hand, so they come out shaped differently from every other table. The common book, for example, is an object holding a count and a nested "Numbers" list rather than a plain list of records. Scripts that read the dump need special cases for these books, and the books sit outside the field declarations the other tables use.

The three books should be dumped like every other declared table: a list of records, one per entry, with the same field handling. The books' rules and content should stay the same.

Today `Table()` first asks `FieldsOf(table)` for a declaration. Only when none exists does it fall through to a switch, and for `kTabCommonBook`, `kTabGroupBooks` and `kTabBWBooks` that switch calls hand-written builders.

- `BookEntries` clamps the count to 0..100. For each entry it emits `Entry` from `BookEntryCode(i)`, the `Number`, and a `Comment` from `NamesList` only when a names list exists and the comment is non-empty.
`CommonBook` returns a null value when `d_.CommonBook` is absent. Otherwise it wraps the entries in `Count` and `Numbers`.
- `GroupBooks` loops over `kGroupBooks`, numbering each book `kFirstBookGroup + g`.
- `BWBooks` clamps to `kBWEntries` and labels each entry's section "white N", or "black" for the last section.

None of this goes through the field machinery, which is why the shape is odd.

I'm moving the three books to declared tables: `CommonBookTableFields`, `GroupBookTableFields` and `BWBookTableFields`, wired into `FieldsOf`. Once `FieldsOf` returns a declaration for these indices, the switch cases can never be reached. I'll delete them along with `BookEntries`, `CommonBook`, `GroupBooks` and `BWBooks`, and drop the `book_numbers.h` include this file no longer needs. Keeping the hand-written dumps alongside the declarations would leave two descriptions of the same data that could drift apart. It would also keep the nested shape the change is meant to remove.

The declarations have to reproduce the behaviour the builders had:
- clamp to the stored count;
- handle a missing common book;
- give the entry codes from `BookEntryCode`;
- emit comments only when the names list has one;
- number the group books from `kFirstBookGroup`;
- label the white sections and the black book.

Those belong in the fields code, so I need to check it handles each case. The new phone-book dialogs in the GUI use the same shared rules, such as `CommonBookShown` and the entry codes, so the CLI and GUI should agree on what is shown.

The sample-backed CLI test has to change from `d["commonbook"]["Numbers"][0]["Number"]` to `d["commonbook"][0]["Number"]`, still expecting "84951234567". Other tests or scripts that read `Count` or `Numbers` from the group or black/white book dumps still need a look. Useful extra checks are a group-book record carrying its group number, a black-book entry's section label, and a comment appearing only when one is stored.